The interface link currently does two jobs at once. It talks to the Intelligent Interface and Robo drivers, and it also watches the worker's stop flag and asks the user questions through message boxes. So nothing can open or exchange with an interface without supplying a stop flag and a box handler, even a setup check or the simulator. I want the plain link to need only the drivers and the connection settings. The stop and ask-the-user behaviour the run relies on should live in the layer the worker uses. The output stage must drive, pulse and read inputs exactly as it does today.

Today `InterfaceLink` is built from the two recording drivers, `state.connection`, `state.stopRequested` and the scripted boxes. The output stage fixture hands that link straight to `driveOutputs`. So the one object that sends output words also decides what a stop in the middle of an exchange means and how to ask the user about a lost connection. The drivers are also fed per-call context. Elsewhere `open` and `exchange` took a record, and `open` took a port name string. This layering is why even a bare open needs the whole run context.

I am splitting it. `InterfaceLink` keeps `intInt`, `robo` and the connection and does the raw open and exchange. A `RunLink` wraps that link and holds `stopRequested` and the boxes. The worker's stage functions, `driveOutputs` among them, take the `RunLink`. I could have given the existing link optional stop and box members instead, but then every call site would still have to check whether they are set. The split puts the run policy in one place and leaves a link that setup code and the simulator tests can open on its own. The drivers take their shape from the `IntIntPort` kind and port number at open time and keep it, so `exchange` takes just the word.

Dropping that context changes how the recording doubles log calls. The Robo driver calls lose their leading argument, which was probably the per-call handle or record. In the fixture, the output word therefore moves from `args[1]` to `args[0]` of the second-to-last robo call, and the speed word from `args[2]` to `args[1]`. The Intelligent Interface path still reads `intInt.calls.back().args[0]`, so it is unchanged. The fixture builds `link` first and then `runLink` from it, so member order matters and `link` has to be declared before `runLink`. Every call to `driveOutputs` in this file switches to `runLink`, in the pattern, percentage, pulse-period and input-decoding tests. The other link, sim and serial tests need the same rewiring to the new open and exchange signatures.

The edge case I most need to keep is a stop requested during an exchange. `driveOutputs` must return 0 and leave `run.inputOn` as the previous exchange set it, with E1 on and E8 off. That test sets `state.stopRequested` inside `duringExchange`, which now reaches the code only through `RunLink`. It is the check that the stop handling really moved and was not lost. The input-decoding table still has to return the raw input word and decode only the modules present.

For tests, the existing expectations should stay word for word apart from the changed argument positions. That covers the PWM patterns from a cleared accumulator, the on-share for every whole percent from 1 to 94, and a new speed taking effect within one pulse period. If any of them move, the split has changed behaviour rather than structure.